When dialog mode is on, a text equality such as NAME=="ta" already matches the text anywhere in the field in the contexts covered so far. Conditions inside an arithmetic operation's count block (.bco … .eco) should follow the dialog setting the same way, with exact matching again once dialog is disabled.

The existing cases in DialogMakesTextEqualitySearchAnywhereInTheField check that `.enable dialog` turns a text `==` into a search anywhere in the field and that `.disable dialog` restores exact matching. What has not been exercised is a condition written in the `.bco` … `.eco` block of a `%ari` operation. That condition is probably evaluated along a separate path that does not look at the dialog option, so it keeps matching exactly. The fix belongs where that block's condition is evaluated. It should read the same dialog state the other conditions use, so the behaviour stays in one place rather than being copied into the arithmetic code.

The test runs two operations on item.rda. The first has dialog enabled and `NAME=="ta"`, adding 10 to CODE. The second has dialog disabled and `NAME=="lf"`, adding 100. Reading back records 1 to 3 must print "kody 1 12 13". That pins down two things. The substring match reaches records 2 and 3 but not record 1. With dialog off, the `"lf"` condition changes no record, so no code gains 100. The second half guards against dialog mode leaking past `.disable dialog` inside the block.